Filtering the node browser slows down when the user edits the search query. Typing a longer query that contains the previous one is cheap, because the previous visible list is narrowed. But deleting a character, or flipping the subscription or type filter and coming back, throws away the earlier result and walks every node again. On large fetch results this makes backspacing and toggling feel sluggish. Earlier filter states should be answered quickly. The per-node text search should also cost less and use less memory.

Right now `Visible()` caches a single list, `visible_`, along with the sub index, type index and query it was built for. It reuses that list only when the filter state is the same. If the new query contains `visibleQuery_`, it narrows the list in place with `erase_if` over `contains`, which calls `memmem`. Anything else, such as backspacing to a shorter query or returning to an earlier subscription or type, falls back to a full scan. The search texts also live in a `std::vector<std::string>`, so there is one allocation per node.

I'll keep a small set of recent lists in a `std::list` of entries. Each entry holds sub, type, query and rows, ordered from least to most recently used, with a bound of `kKeptLists` (8). On an exact hit I splice the entry to the back and return its rows. Otherwise I look for the best cached query with the same sub and type that the new query contains, and narrow a copy of it. I use `std::list` rather than a vector of lists because the returned reference has to stay valid while other entries are added or dropped. Only eviction of the oldest list, or `Apply` clearing `lists_`, invalidates a reference. When there is no result at all, an empty `none_` is returned instead of clearing a member.

For the search I pack every node's lowered text into one `searchText_` string, with offsets in `searchStart_` (n+1 entries, starting at 0). A `matches` helper uses `string_view::find`, since the texts are short and memmem's set-up isn't worth it. `Apply` must reset both structures and `lists_`. Tests should check three things. Backspacing returns the same rows as a fresh scan. Switching the sub or type away and back gives correct rows. A `Visible()` result taken before a filter change still reads the same rows after a later lookup, as long as fewer than `kKeptLists` newer lists have been added in between.